The plan that redirects System.Move to the fast move can only be reached inside this unit today, and only through InstallFastCode, which applies it at once. Tests and other framework code need to build and inspect that plan themselves, without installing it and without a named patch.

At present FastCodePlan sits in the anonymous namespace. It builds a TPatchPlan called "FastCodeInstall" that runs at TInstallMoment::UnitInit, resolves the Move export from RtlPackage, and redirects it to FastMoveProc(). Its only caller is InstallFastCode, which passes the plan straight to InstallUnregisteredPlan and records Applies and Reason. No outside code can get at the plan itself, so nothing can check its sites or its verdict separately from the install.

I will rename the function to FastCodeInstallPlan and give it external linkage. I close the anonymous namespace before it and reopen it afterwards, so FinalizeFastCodeInstall and the globals stay internal. The header declares the function, with a note that it is a plan and not a named patch, and includes PatchPlan.h. The plan's contents stay as they are. InstallFastCode calls the new name. A test should check that the plan builds on its own, has one redirect for Move, and leaves the install state untouched.